The tests find the issue's data files by hardcoding a path under the source tree, "issue" inside QV_SOURCE_DIR. That ties every test to one folder layout. The tests should read those files from wherever the build says the issue's files are, so the data can move or be provided separately without breaking the suite.

In this file the portrait test opens QV_SOURCE_DIR plus "/issue/PORTRAIT.QVP". When the stream fails, its message names "issue/PORTRAIT.QVP". Many other tests build the same source-relative path in their own way. Some change into that directory, some copy its regular files, and some pass it to the album tool through a shell. So the location of the data is fixed in more than a dozen places. I'd rather have one build-provided definition, QV_ISSUE_FILES_DIR, that names the issue's file directory, and have every test use it. Defining something like QV_ISSUE_DIR in each test, or keeping the prefix, would still spread the layout around.

Here I build the path from QV_ISSUE_FILES_DIR with "/PORTRAIT.QVP" appended. The failure message drops the "issue/" wording, since that folder name no longer holds. The checks that follow stay as they are: the file is at least two bytes and ends in CRLF. The build has to define the macro for every test target, and I still need to check how it's wired. A test should pin down that the file opens from that location and still ends in "\r\n".